The new camera image run has four settings (the distance list, pixel count, field of view and photon count). Today a batch file can neither store nor read them, so an image run set up by hand cannot be saved and replayed. They should be written only when changed from their initial values, and should read back to the same settings.

The batch-file test keeps a list of the settings a batch file holds only when they differ from their initial values: isCorrelatedSampling, isSunConeAveraged and contrastThreshold. The test checks that these come after the others and that a changed file parses back to an equal Control. The camera settings imageDistances, imagePixels, imageFieldOfView and imagePhotons belong in that same group. Writing them always would change the text of every existing batch file, which is why they join the written-when-changed entries in the settings table rather than the always-written ones. imageDistances is a text setting, so parsing it has to refuse a bad list with the same message the range check gives, for example a zero or negative distance, empty items or the wrong separator. imagePixels, imageFieldOfView and imagePhotons need limits in the range table.

In the test I widen the array to seven names. I then extend the estimator test so that a Control with imageDistances "0.5,8" and imagePixels 33 produces text holding the two name-value pairs in that order. The test should also check that this text parses back equal to the Control. The two unchanged camera settings should stay out of the text.